The start-up device dialog offers "Exit", but pressing it (or Escape, or the close box) does the same as "Run" without a change: the demo starts anyway. At start-up, leaving the dialog that way should end the program before anything plays. Opened later while playing, it should still just close the dialog.

Right now DeviceDialogProc ends the dialog with IDCANCEL when the Exit control is used. ShowDeviceDialog returns S_OK for any result other than IDOK, so its caller cannot tell "Exit" from "Run with nothing changed". Both come back as IDCANCEL, and probably Run just carries on into the message loop. I have to keep the two results apart. Escape and the close box probably reach the procedure as IDCANCEL too, so that one branch covers all three. I'll have the dialog end with a distinct value, DEVICE_DIALOG_EXIT, and have ShowDeviceDialog turn it into S_FALSE without applying anything. The IDCANCEL-means-Run path stays S_OK and untouched.

Ending the program inside ShowDeviceDialog itself would be wrong, because the same dialog is opened while playing, where Exit only closes it. So Run decides: when the start-up call yields S_FALSE, it closes the window. The header has to declare the constant and document the S_FALSE return. The dialog test expecting IDCANCEL needs updating. A new test should show that Exit while playing leaves the window alive with no reset, and that Exit from Run's start-up dialog draws no frames and shuts down.